When ids are minted from the clock fallback on several threads at once, two calls a few nanoseconds apart can come out identical. Every call should give a distinct id even under heavy contention, because duplicate ids would collide wherever ids are expected to be unique.

Right now uuid_from_clock builds its seed by XORing three things: process_id shifted up 32 bits, a relaxed atomic counter, and the steady_clock reading. It then runs that seed through splitmix64. The trouble is that count and perf both sit in the low bits, and XOR lets their small steps cancel. Say one thread has counter n and clock t, and another has n+1 and a nearby t'. The two XORs can land on the same x, and splitmix64 of equal inputs gives equal outputs. Keeping the XOR and just shifting the counter to a different bit range would only move where the two values overlap. I would rather multiply count by the odd 64-bit golden-ratio constant, so that adjacent counter values differ in many bits across the whole word and a tiny clock difference is unlikely to undo that. The rest of the function, including the 1601-based 100 ns time part, stays the same.

For the test, I want several threads each calling uuid_from_clock many times concurrently. Each thread collects uuid_text results into its own vector, so there is no locking while minting. At the end I check that the set of all ids has exactly threads × per-thread entries, meaning no repeats.